The recover command's check on whether the output directory lies on the source medium is built from its own stat-walking code plus the image-target check. The image command and the GUI each do their own version of the same question. All three should share one answer to "does writing here overwrite what is still to be rescued", and recovering from an image file should never be refused. Recover and scan should also take the scan history they write their logs into from their caller, instead of using a process-wide instance.

Today DirOnSource in the recover command returns false for anything other than a disk source. For a disk source it first asks ImageTargetOnSource. If that says no and the source path names a directory, meaning a disk-list entry that names a volume by its mount point, it makes the output path absolute and walks up until stat succeeds, then compares st_dev. That is a private copy of logic the image command and the GUI image flow need too. Each of them calls ImageTargetOnSource directly, and none of them gets the mount-point case. I want one helper, DestinationOnSource, that takes a SourceMedium::Device. The device, partition and mount-point knowledge then lives in storage, and recover reduces to "disk source and destination on that device". I'll probably need to confirm the helper really covers the mount-point entry the old loop handled, otherwise this is a regression.

For image sources recover keeps returning false. The data belong to the image file, and files written beside it cannot overwrite it. The image command does need an image-file case, because copying an image onto itself would destroy it. There I use SameExistingFile for image sources and DestinationOnSource for devices. The GUI services lambda wraps the path in SourceMedium::Device.

At the same time RunRecoverCommand and RunScanCommand gain a ScanHistory& parameter. RunScanSession now takes history first, and ForgetSavedScans and the engine factories receive it instead of calling ScanHistory::Instance(). The header notes that history must outlive the engine, so the dispatcher that calls these commands has to own one and pass it in; that still needs a look. Tests should pin three cases: recovery from an image into a directory beside it is accepted, a directory on a mounted volume of the source disk is refused, and an image target identical to the source image file is refused while one next to it is allowed.